The overlay's control bar still feels apart from the rest of the themed interface. Its icon-button and volume tooltips are plain ImGui tooltips, not the theme's own. The volume track borrows the theme's thin slider rail and gets lost over bright or busy video. When the volume slider finishes sliding open or shut, the bar can stay stuck at its last in-between size until something else forces a repaint. I want themed tooltips, a volume track that stays readable over any picture, and an open/close animation that always settles fully.

Today `draw_control_bar` moves `memory.openness` toward 0 or 1 by `DeltaTime / SLIDER_OPEN_SECONDS` each frame and clamps it. It asks for another frame with `request_repaint_after(16'000)` only while the value is strictly between 0 and 1. The catch is that the bar takes its size from the frame before. On the frame where openness lands exactly on 0 or 1, no repaint is requested, so the layout that would show the final size never runs. The bar sits one step short of its end state until the mouse moves or something else wakes the UI.

To fix it I remember the value before the step and request a repaint whenever this frame changed it. The frame that reaches the end still schedules one more, and the frame after sees no change and goes idle. When the bar rests at 0 or 1 with nothing pulling it, the clamp keeps the value fixed, so nothing spins. A reversal mid-animation still counts as a change. One thing to check: if `DeltaTime` can ever be zero between frames, the value would not move and nothing would schedule the next frame. I should confirm the frame runner never produces that mid-animation. I prefer this to adding an extra "settling" flag to the memory struct, because comparing with the previous value needs no new state.

The volume track is drawn by hand with the draw list, using `SLIDER_RAIL_HEIGHT / 2` as its half-height. That is the theme's 2-point rail, which suits a slider on a flat panel but not one floating over video. I give the overlay its own constant, a half-height of 2, for a 4-point track. The filled part and the corner rounding use the same half-height, and the knob radii of 6 and 7 stay as they are. I am deliberately not changing `SLIDER_RAIL_HEIGHT` itself: the theme tests pin it at 2, and the new general slider in the widgets file depends on it. The comment should say why this track is thicker.

For tooltips, both the icon button and the volume percentage call `ImGui::SetTooltip`, the first with a `%.*s` format on a string_view. I switch both to the theme's tooltip helper from the widgets header, which takes the text directly, so the `tr_fmt` result goes in without a format string. The texts header has moved, so the include becomes "texts/texts.hpp". Other users of the old path probably need the same edit.

A test should drive the overlay through the frame runner. On the frame where openness reaches 1, and on the frame where it reaches 0, it should see a repaint requested. On the frame after, it should see none. With a capturing painter, like the one in the new widgets tests, it can also read back the track's vertices and check that they span 4 points in height, not 2.